Two table initializers in the judgement-table tests do not match how the formatter lays out the rest of the file. kByMonthPhase packs several pairs onto each wrapped line, and kTopicsAndRelatives sits on one long line. Running the formatter over the file therefore rewrites these two spots and adds noise to unrelated edits. Both tables should be laid out the way the formatter wants, one pair per line, with no change to their contents or to what the tests check.

The StrengthOfEveryPhaseInEveryMonth test builds kByMonthPhase as a std::map from each phase character to a five-character row of strengths, in the order 金木水火土. Its initializer breaks after the opening brace and then fits two or three pairs on each continuation line. Further down, BodyTopicsAndTheRelativesAroundTheUseGod has kTopicsAndRelatives, an array of five topic/relative string_view pairs, all on one line. Neither layout is what the formatter produces. That is probably because of the braced-list rules combined with the column limit and the wide CJK literals. So every formatting pass shows these two blocks as changed.

I'll use the formatter's own layout rather than hand-tuning or wrapping them in format-off guards. Guards would freeze an odd shape for good. Matching the tool makes the file stable under reformatting. For the map, that means the first pair stays on the declaration line and the other pairs line up under it. For the array, each pair gets its own line under the declaration.

The keys, row strings, topic and relative pairs, and their order must not change. The month loop looks each row up by key in the map and indexes it by position through kOneBranchPerPhase, and the topic loop iterates the pairs in declaration order, so reordering the characters within a row would change the results. Nothing outside these two initializers needs editing. There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass as before.